The benchmark label for the log case with x uniform on [0.5, 3] claims "a third near 1", but only a small fraction of those inputs actually land near 1. The label should be corrected. The suite also needs a case between "few near 1" and "all near 1" so the effect on floor_log versus log_form can be read as a trend.

The main function runs compare on several uniform inputs, each with its own seed, and times floor_log against log_form. Taking "near 1" to mean roughly the [0.95, 1.05] band used by the all-near-1 case, only about one draw in 20 or 25 from [0.5, 3] lands near 1, not a third. That makes the label misleading, and anyone reading the results would draw the wrong conclusion about how much near-1 inputs cost. I'll relabel that case "one in 20 near 1" and leave its range, seed 4 and other arguments unchanged, so its numbers stay comparable.

Then the cases jump from about 5% near 1 straight to 100%. I'll add a case on [0.7, 1], where roughly one in five draws falls in that band. It gets the unused seed 6 so its data is independent of seeds 3, 4 and 5, and it goes between the two existing near-1 cases so the output reads in rising order. It uses the same n, functions and rounds as the rest. If the output is recorded anywhere else, that probably needs a look too.